The plug-in base class exposes host-facing calls such as SetParameterFromGUI, HostEditBegin/End, the host time queries and MIDI sending directly on the plug-in object, so editor code and tests reach into it freely. Editor parameter changes should go through one narrow port instead, keeping the base class's public surface small.

Right now IWidget::MarkChanged clamps the value, marks the widget dirty and, when reporting, calls plug_->SetParameterFromGUI(paramIdx_, Value()) directly on the plug-in. It then tells the graphics layer the parameter's normalized value. That direct call is one of the entry points I want off the base class, along with HostEditBegin/End, HostTempo and friends, and HasPendingChanges. The alternative of keeping them public but documenting them as editor-only doesn't stop callers from drifting back. So editor-side writes will go through a small vexil::PluginPort wrapped around the plug-in. Host queries will go through the IHostServices returned by HostServices().

In this widget I only swap the call for PluginPort(*plug_).SetFromEditor and include the new header. The guard that checks paramIdx_ >= 0 and Param() stays, and so does the NoteShown call. Tests also need updating. Gesture helpers become BeginEdit/SetFromEditor/EndEdit on a port. The base test should still pin that the automate event precedes the changed event, and that out-of-range indices are ignored. The CLAP test should check that a pending edit is applied in one block and not again in the next, rather than probing HasPendingChanges.